When no model is loaded at start-up, the program goes straight to the Open dialog. For a game as installed, every model sits inside the base folder's PAK files, so that dialog shows an empty folder and the user has nothing to pick. Start-up should first offer the models found in those PAKs, the same list File > Open from PAK shows, and fall back to the Open dialog after that. Only cancelling both should end the run.

Right now runStartup, once no stored or command-line model has loaded, calls offerOpen and gives up if that returns nothing. offerOpen asks for a loose file through askOpenPath, adds the md2 extension, loads the model and stores it as CurFile. The PAK contents are only reachable afterwards through Application::openFromPak. That means a user whose models are all packed can't get past start-up at all, since cancelling the dialog ends the run.

I'll add a step before offerOpen. It lists the md2 names in the base folder's PAKs with pakNamesOf and offers them through ui.chooseFromList, using the same "Open from PAK" title. The chosen name is joined onto folders.base with toNative, loaded, and stored as CurFile the same way a loose file would be. Because the title is now shared, the kOpenFromPakTitle constant moves out of the application file into the shared header. If the list is empty or the user cancels it, offerOpen runs as before. With that order, loose-file users lose nothing, since an empty PAK list shows no dialog at all.

Alongside this, recent files should keep PAK models. noteRecentFile currently skips them. openRecentFile drops any entry that is not a regular file, so it would also need to accept one that readGamePath finds in a PAK. The PAK window test's expectations shift to match.

The startup test should write a pak0.pak holding players/male/tris.md2 under a configured BaseDir. It should check that exactly that name is offered, that picking it loads and stores the joined path, and that no file dialog opens. A second run cancels both the list and the dialog and should end with exactly one file request made.